Temporary files are made by the system first and only made owner-only afterwards. On Wine, security given to a file that already exists is not kept, so these files end up readable under the folder's default permissions. Each temporary file should be owner-only from the moment it exists, wherever the program runs.

Right now create_temp_file calls GetTempFileNameW, which creates an empty file with the folder's permissions. It then calls OwnerOnly::apply_to, which takes the DACL out of the descriptor and sets it, protected, with SetNamedSecurityInfoW. If that fails, the file is deleted. The weak point is the gap between creating the file and securing it. Wine keeps no file security other than the Unix permissions it sets at creation, so the later SetNamedSecurityInfoW has no lasting effect there. I'd rather make the file myself with CreateFileW, CREATE_NEW and security.attributes(), choosing the name the way GetTempFileNameW does ("PRE" plus up to four hex digits plus ".tmp"). That way the file is new and owner-only in the same call, the same approach the marked folders already use.

Once nothing calls apply_to, I remove it from OwnerOnly and from its header declaration. If attributes() is null, nothing gets made. A name that is taken moves on to the next candidate, and any other failure stops the search. Tests should check that an existing name is never reused and that the returned path really exists.